A hive the current user cannot write opens read-only, yet callers cannot ask whether a root takes writes. An import into such a hive therefore fails partway with AccessDenied. Opening a hive also always creates its file and folder, which leaves traces behind for tools that only read. Callers need a way to ask whether a root is read-only, and read-only tools need a way to open hives without creating anything.

In the implementation, openHive always calls mkpath on the hive's folder. It opens the file read-write with SQLITE_OPEN_CREATE when the folder and file are writable. Otherwise it falls back to a plain read-only open, and failing that it uses an empty read-only root with a warning. A hive in WAL mode inside a root-owned folder can fail even the read-only open, because the shared-memory file cannot be created there. So a hive an administrator seeded in such a folder reads as empty. I'll add an immutable URI open as a third fallback, so those keys read as usual. I'll also add setCreateHives(false), which skips mkpath and never takes the create path for a missing file. Warning about an "unavailable" hive that was never meant to exist would be noise, so the warning is skipped when the file does not exist and creation is off. The machine folder should probably prefer an existing /var/lib/zenlo/registry hive even when it is not writable; that still needs a look in machineFolder.

isReadOnly exposes the hive's readOnly flag for a root handle. ImportFromReg checks every step's root first and refuses with the hive's file path before writing anything. Tests should pin down several cases. With create off, a missing hive leaves no file or folder and reads as empty and read-only. A read-only WAL hive in a non-writable folder still reads its values. An import into a read-only hive changes nothing.